Reading a configured amount for the initial gifts (gold, hint, reshuffle, undo) relies on catching exceptions from the value conversion. A malformed config entry should be handled the same way as before, without exception-based control flow: log it, give nothing for that counter, and keep going.

At the moment `giveInitialResources` walks the gift table and calls `config->get(key).asLongLong()` inside a try block. On an exception it logs the key with `e.what()` and then adds the default of 0 to the resource. That works, but it treats an ordinary bad config value as an exception. The same try/catch pattern appears at several other number reads in the codebase, and they are being moved to an optional-returning `tryAs<T>()` on the value. That makes this call site the odd one out. I'm switching it to `tryAs<long long>()`, logging when the result is empty, and adding `value_or(0)`. The behaviour stays the same: every counter still gets an `add`, and `initialResourcesGiven` is still set afterwards.

One thing is lost. The log message can no longer carry the exception text, so it becomes just "config %s is no amount; nothing given". It also needs `<optional>` included. I'm keeping `<exception>` for now, because other code in this file may still use it, and that still needs a look.

What `tryAs` accepts probably matters here. I should confirm it rejects the same inputs `asLongLong` threw on, particularly non-numeric text, bools and containers. A test should check that a numeric config entry is granted, and that a non-numeric one grants 0, logs, and still marks the profile as given.